In the test catalogue a keyboard-only teacher can Tab into the list of tests, but pressing Enter there does not pick anything. Tab gives the list a current item without selecting it, so the catalogue acts as if no test were chosen and the keyboard user is stuck. Enter on the focused list should select the current test, and the arrow keys should then move that single selection to another test. Without this, a teacher who cannot use a mouse cannot choose a test from the catalogue.

When focus Tabs into the catalogue's test list, the QListWidget makes an item current without selecting it. The rest of TestCatalogue probably works from the selected items, so in this state nothing counts as chosen. Pressing Return fires QListWidget::itemActivated, but nothing listens for it yet, so the keyboard user sees a highlighted row that the catalogue ignores.

The narrowest fix is to connect itemActivated in the constructor, next to the OnClick wiring for the buttons, and call setSelected(true) on the activated item. Activation is exactly what Enter means on a list, and it leaves mouse behaviour alone. I could instead select the current item when the list gains focus, but then focus alone would make a choice before the user asks for one. The lambda captures nothing and only touches the item it is given, so it stays small. I still need to confirm that the list's selection mode keeps the selection to one item. Otherwise Enter followed by Down might select two tests instead of moving the one selection.

The accessibility test should drive only the keyboard. It writes two tests, logs in as the teacher, opens the catalogue with the Tests button, checks that focus arrives, and Tabs to the list named ListBox1. After Return it checks that exactly one item is selected. After Down it checks that there is still exactly one and that its text differs from before. It also asserts that the guide reports no problems.